The String class holds UTF-8 text but offers no way to search it, take pieces of it, trim it or replace parts of it. Callers have to decode to code points or walk raw bytes themselves, which is error-prone around multi-byte characters and indices. I want the usual text operations on String: finding the first and last occurrence of a text or code point, counting occurrences, starts/ends checks, substrings and up-to/from-occurrence slices, trimming, and replacing. Indices should count code points, and matches must never begin in the middle of a character.

The class today stores UTF-8 bytes. The only way I can see to get at code points is to ask for a zero-terminated, malloc'd array of them, which the caller then frees. That decoder is deliberately lenient. A truncated sequence swallows the bytes it announced, and overlong forms and surrogates are kept. So decoding to code points before each search would allocate on every call. It would also compare decoded values rather than the text as stored, and two different byte sequences can decode the same way. I would rather have every search work on the bytes directly.

So the contract I am writing down is this. Texts are compared by their bytes. Indices count code points. A match may only begin where a code point begins, so a needle's bytes that happen to line up with the tail of a multi-byte sequence do not count. A code point argument is searched for as its UTF-8 text, which lets those overloads go through the string versions. They cannot be noexcept like the String overloads, since producing that text may need to allocate.

The boundary cases need to be explicit, because they are where these APIs usually disagree. A null needle counts as empty, and an empty needle is never found. For indexOf, a negative start counts as 0. For lastIndexOf with a start, the whole needle must lie within code points 0 to min(start, length - 1). That is why "bc" searched backwards from 4 in "abcabc" is found at 1 and not at 4. countOccurrences goes left to right without overlap, so "aa" in "aaaa" is 2. startsWith with an index past the end is false rather than an error.

For extraction and replacement I care about when a result may share this String's buffer. That probably depends on the existing reference counting, which I still need to check in the implementation. Unchanged results share the buffer: up-to and from-last when the needle is missing, and replace when the needle is absent or equals the replacement. substring with a start of 0 or less instead copies into a new buffer, and I am documenting that so nobody relies on sharing there. fromFirstOccurrenceOf gives an empty String when the needle is missing, unlike its last-occurrence sibling, and the comments have to say so. replace resumes searching after each inserted replacement, so replacing "a" with "aa" in "a" gives "aa" and cannot loop forever. A null replacement removes the occurrences. replaceCharacter only touches bytes below 0x80. If from or to is 0x80 or more, the text comes back unchanged rather than with a corrupted multi-byte sequence.

Trimming comes in two forms. One removes every leading and trailing occurrence of a code point. The other repeatedly strips a delimiter text, so "ababXab" trimmed of "ab" is "X", and an empty or null delimiter changes nothing.

Beyond these declarations, the definitions have to be written in the implementation file, with a helper that maps between code point indices and byte offsets. Tests should pin down every example stated in the comments. They should also cover a needle whose bytes occur starting mid-character and must not be found, negative and out-of-range starts, and the behaviour with null and empty needles. Finally, they should check buffer sharing where it is promised and the fresh copy that substring makes at start 0 or less.